Binary STL and binary PLY reading each carry their own little routine for turning stored bytes into integers. These lean on C++20 `<bit>` facilities and on compiler byte-swap builtins. That duplication makes the importers harder to build on less complete toolchains, such as the emscripten standard library. Byte-order decoding should live in one shared, portable place, and the binary STL reader should use it with unchanged results.

Today the binary STL file has a private `Little_Endian_32`. It memcpys four bytes and, only when `std::endian::native` is big, swaps them with `__builtin_bswap32`. `Binary_Stl_Count` reads the facet count with it at offset 80 of the head. `Binary_Stl_Decoder::Store` reads the nine 32-bit words starting at `record + 12`. The PLY reader has a near-copy templated over 16/32/64 bits that takes a precomputed `swap` flag. I am moving both onto a shared `Load_Stored<T>(bytes, order)` in core/byte_order.h. That helper takes the stored order rather than a swap flag, so callers say "this is little-endian" and stop comparing against the native order themselves.

For STL that means passing `std::endian::little` at both call sites and dropping `<bit>` and the helper from this file. `Finite_Bits` keeps working on the same raw bits. I also need to confirm that byte_order.h makes `std::endian` available for the argument. Tests should check that the declared count at bytes 80..83 and each vertex word decode as little-endian on any host. A facet with an all-ones exponent must still mark `bad_facet_` as before. I also want to benchmark record reading so the shared helper costs nothing over the old one.